The format reported for a file that was read in can be wrong. It is worked out again from the bytes and the file name alone, so it can disagree with the reader that actually accepted the file. JSON and old-style text both start with '{', which makes them easy to confuse. The reported format should always match the reader that parsed the file, because users rely on that answer.

ParseInput first hands the bytes to CoreFoundation's property-list reader, which covers XML, binary and old-style text. Only if that reader refuses does it try plisttext::ReadJSON. It then returns the property list and, on failure, a reason, but it does not say which reader succeeded. DetectFormat gets only the bytes and the path, so it has to guess "json" versus "openstep" by looking at the content again. A guess like that can drift from what really happened. `{"a" = "b";}` is old-style text with quoted keys, while `{"a": 1}` is JSON that only the second reader takes. ParseInput already knows which one it is, so I want it to report that fact rather than make DetectFormat sniff harder.

I'll add an optional out-pointer, readAsJSON, that defaults to nullptr so existing callers don't change. ParseInput sets it to false on entry, so failure and the CoreFoundation path both leave false, and to true only when ReadJSON succeeds. DetectFormat then takes that flag as a parameter. "{}" stays special: CoreFoundation accepts it first, so the flag is false, and the name ending in .json still decides. The DetectFormat body and ReadPlistFile, which probably calls both functions, need updating to pass the flag through. Tests should pin the two brace examples above, "{}" under .json and under another name, and XML and binary inputs.